The parameter list for the FindUnkeyedRunRows test suite does not match the formatting the project's code formatter produces, so a format check flags this test file. Reformat the list so the formatter reports no changes, with every test case and its expected output left exactly as it is.

The INSTANTIATE_TEST_SUITE_P call for Rows and FindUnkeyedRunRows lists one RowCase per line inside testing::Values. The formatter, probably clang-format with a bin-packing column limit, wants to pack short consecutive arguments together. The three short cases "KKKKK", "NNNNNNN" and "K" fit on one line, so it joins them. The "KKNNN" case keeps its own line because of its trailing comment about a run reaching the row's end. The longer cases keep their own lines. Rather than fight the tool with clang-format off markers or by changing its configuration, I accept its layout. Forcing one case per line would need extra comments and special rules for a single test file.

This is whitespace only. Each case string and its expected run ranges, such as {{0, 7}} for "NNNNNNN" and the empty list for "K", stay the same. So the test's behaviour and what it checks do not change. The suite should still build and give the same results, and running the formatter again should report nothing left to change.